The recording view, like the live time-graph, the plot panel and the fixed pane, builds its captions, button labels, dialog titles, file filters and messages by converting texts on the spot in each place. Some texts are literals inside the view, such as the channel names "Greifer", "Ub" and "Schaltausgänge", which the recording and live views each keep a copy of. As a result the views do not share one route to their displayed text, and the duplicated names can drift apart. Every text a view shows should come from the shared text catalogue through the one common conversion, so that wording can be maintained and adapted in a single place.

The recording view currently has its own anonymous-namespace helper fromUtf8(const char*), a thin wrapper around QString::fromUtf8. It sits next to a second overload that takes a std::string. Every caption goes through that helper or through QString::fromUtf8 directly. That covers commandLamp, commandButton, the Cancel/Export/Save buttons, the plot title and time axis, the incomplete-recording mark, the legend name, the report and refusal messages, and the dialog captions and filters. The channel row uses a local kChannelNames array of three literals, and the live time-graph view has an identical array. The plot panel and the fixed pane work the same way, each converting texts in place.

That duplication is the real problem. There is no single point where displayed text is turned into a QString, so any later change to how texts are delivered would have to touch every call site in every view. The channel names are also spelled out twice. My plan is to route all of them through one shared function, uiText, in resources/ui_text.h, and to take the channel names from a catalogue entry, texts::kPlotChannels, in view_texts.h. That keeps "Greifer", "Ub", "Schaltausgänge" defined once, in the same three-entry order that kVisibilityEntry indexes against.

I considered keeping the local fromUtf8(const char*) and just changing its body. That would leave each view with its own private copy of the conversion, which is exactly what I want to get rid of. So I drop the const char* overload here and call uiText directly. The std::string overload stays, because it serves strings that come from the document rather than from the catalogue. refusalReason still returns const char*, and its result now passes through uiText too, so the refusal messages are treated like every other catalogue text. The %1/%2 placeholders in kRecIncompleteMark, kRecFromDevice, kRecIncomplete, kRecOpenTooLarge and kRecOpenRefused still receive their .arg calls in the same order. uiText must therefore return a QString that keeps those placeholders intact. I'll confirm that when I look at its definition.

The same substitution goes into the sibling files. In the live time-graph view that means the reset button, the plot title and axis, the Über/Unter labels and the temperature and voltage group titles, each backed by a new catalogue entry, plus the shared channel names. In the plot panel it covers the tool buttons, the snap box, the pause/resume caption and the save-failure message. The fixed pane's offline lamp caption currently derives its text by chopping a character off connection::texts::kOffline; it gets its own catalogue entry instead. Its values caption now comes from document::valuesCaption for millivolt mode. Each of these files needs the ui_text include, and view_texts.h where it is new. While I'm in the include blocks I'll also sort them; <cstdlib> and rectangular_led.h are out of order here.

Edge cases: plainPath builds the "_daten" file name from kRecPlainSuffix, so uiText must hand that suffix through unchanged, or the companion file name changes silently. File filters and dialog captions also go to the native dialog verbatim. The non-ASCII characters in "Schaltausgänge", "Über" and "°C" have to survive the conversion.

For tests, I'd pin down a few things. The channel labels in both the recording and live views should match texts::kPlotChannels in order. The lamp and button captions should equal uiText of their catalogue entries. The incomplete mark and the refusal message should substitute their numbers and the file path correctly. The plain-copy path should keep the "_daten" infix before the suffix. Finally, the offline lamp caption should read the same as it does now.